The test where a program leaves with tiles still in flight releases the GPU's completion after a fixed 100 ms sleep. It only guesses that the daemon's link stop has begun waiting for the tile watch to go idle, so it is timing-dependent and can be flaky. The test should wait until the stop is actually waiting. It cannot reach the watch, because the watch belongs to the daemon's link.

Today waitTileWatchIdle bumps watch.idleWaiters under watchLock. It waits on watchIdle until the queue is empty and nothing is waiting, then decrements the count. tileWatchIdleWaiters exposes that count, but only for a watch the caller holds. The block test that closes a leaving program's control link has no handle on the daemon link's ParTileWatch. So it sleeps in a jthread before calling releaseCompletion, and that is a race, not a condition. I'll add a process-wide atomic count that is incremented and decremented next to the per-watch one inside waitTileWatchIdle. A free function, declared in the header as being for tests, will read it. Threading a watch pointer out of the daemon just for a test would be more intrusive.

There is an edge case. The global counter spans every watch, so a test expecting exactly 1 depends on no other stop waiting in the process at the same time. That seems fine for this fixture. The test then uses eventually() on the count reaching 1, calls releaseCompletion, and drops the jthread and its join.